The per-file tally that the download and upload reports keep (listfiles) counts every record in the log, ignoring the chosen time period. Searches, pick lists and the time-based insights already respect the period. The file tally should count only the records that fall inside it, so reports agree with each other.

Today listfiles takes only the analyzer and the side. It walks all records of that side's log and tallies each distinct non-empty file name in order of first occurrence, so a period set by the user has no effect on it. The other commands now ask selectionOf(a, side) for a Selection and pass it down to the query: findRecords, distinctValues, countByAddress and the time counts. To fit that pattern, I give listfiles a const Selection& parameter. I do not have it compute the selection itself, because the caller probably needs the same selection's undated count for showResult, and computing it twice would repeat the progress replay over the stamps. I update the header comment to say "selected records".

The callers of listfiles, in the report code, still need a look. Each should build the selection, pass it in, and report selection.undated. An all-time period gives an empty Selection{}, and that must keep the old behaviour. A test should check that records outside the period are left out of the counts. It should also check that a file whose only records fall outside the period disappears from the tally, and that the order of first occurrence is taken among the selected records only.